The shared test helpers have `Linha` and `Circulo` factories that only forward their arguments into a braced initialiser. They add little over building `TLinha` or `TCirculo` directly. Tidy the test suite by dropping these trivial wrappers and building the objects in place. The tests must keep checking exactly what they check today.

In the curves test, `Circulo(P(-3, 4, 7), 10)` and `Circulo(P(1, 1, 1), 0)` only return `{{}, centro, raio}`. That is the same as brace-initialising a `TCirculo` with an empty first member, a centre and a radius. The faces test uses `Linha` the same way. Since the helper header is losing those two functions, I replace each call with the aggregate form: `TCirculo{{}, P(-3, 4, 7), 10}` for the green circle, and `{{}, P(1, 1, 1), 0}` passed straight to the `circulo` lambda. The parameter type there lets the braces deduce `TCirculo`.

`Arco` stays, because it takes six scalars and builds a point, so it still saves real typing. That is not true of the circle and line wrappers. The expected values in the cases table do not change: centre, radius and segment counts are all the same. No new test is needed. The existing ones must still compile and pass, and nothing else in the project should still call `Circulo` or `Linha`, which needs a quick search.